PDF form fields, such as a filled-in text box or a ticked check box, do not come through as form fields in the Word document we write. Their characters end up as ordinary runs. Converted forms should keep those fields as fields in the output document, so they can still be edited there.

Right now AppendStructuredRun either writes a footnote reference or hands the run to AppendRun. The plain paragraph path calls AppendRun directly. Nothing looks at whether a run stands for a form field. Line building can now give each field's characters a style of its own that carries a `control`. So each field should reach the writer as a run of its own. Each paragraph path then needs to send runs through AppendRunOrControl instead. Because that takes the run written just before, AppendStructuredRun has to gain a `before` parameter too. I pass a pointer rather than an index because the callers already walk `block.runs` by reference. A pointer lets null mean the first run. Empty runs are skipped and do not become `before`.

Each caller needs updating: AppendLinkedRuns, and both branches of AppendParagraph. The head of the document part probably needs to know whether any field exists, which is why DocumentHead takes `formControls`. A test should check that a page with a text field and a check box keeps two control styles, and that these survive the page records being read back.